When an office exports a document again and the archive then refuses to record the export (a rule in the database rejects the mark), the export reports the refusal but the folder is not left as it was. New files are removed, but a file from an earlier export of the same document has already been overwritten by the new version, and the old one is lost. The folder should end up byte for byte as before the refused export, with any earlier file of the same document back as it was. This should hold both for a single export and for a lot.

Today `scriviESegna` writes each checked document whole under a temporary name beside its final place, flushes it, and renames it over the final path with rename(2). It then flushes the folders and marks all the documents in one transaction. Before each rename it records whether the final path existed. Only paths that did not exist go into `nuovi`, which `annulla` removes when the marks are refused. A path that did exist is simply overwritten. If it held an earlier export of the same document, such as last month's version, that content is gone once the transaction fails. The folder then shows a new version the archive never recorded, and the one actually sent is lost.

So the earlier content has to survive until the marks are committed. One option the code suggests is to rename the existing final file aside before moving the new one into place. That breaks the single-step replacement the rename comment relies on. For a moment the final name would not exist, and a crash in that window would leave neither version under it. Instead I read the existing file in full and write it, flushed, into its own `Temporaneo` beside the final path. Only then do I rename the new temporary over it. The final name always holds a whole file, and the former content sits on disk under a temporary name that is probably cleaned up by the next export's sweep of leftover temporaries if we crash. A hard link would avoid the copy, but not every filesystem an office writes to allows it, and copying works the same everywhere.

Reading needs to report why it failed, so I add `leggiTutto`. It returns 0, the `errno` from a failed open (or `EIO` if errno is unset), or `EIO` if the read itself errors. If the old content cannot be read or saved, I refuse that document alone, in the same way a failed write is refused. I discard both its backup and its new temporary, and the rest of the lot goes on. Replacing a file I could not put back would defeat the point. If the rename itself fails, the backup is discarded too. The existence test becomes `QFileInfo::isFile`, because only a regular file has content to keep. Anything else at that path gets no backup and goes into `nuovi`.

Replaced paths go into `sostituiti`, each paired with its backup. In `annulla` I remove the new files as before. For each replaced file I first flush the backup with `rendiDurevole`, then rename it back over the final path, again in one step, and call `rinominato` so the backup is not deleted. Afterwards I flush every folder in `cartelle` so that the restorations are durable. If restoring one file fails, I leave its backup to the usual cleanup rather than stopping the others.

On success, after the transaction commits, every backup in `sostituiti` is removed with `togli` so that no hidden copies remain. The header comment should also describe the new behaviour on a refused mark. I need `<memory>`, `<utility>` and `<vector>` for the pairs of `unique_ptr`.

The test `segnoRifiutato` should become data-driven. It should cover a single document with a new file, a single document whose earlier and since-modified file is already in the folder, and the same case inside a lot. It records every file under the folder, hidden ones included, with its bytes before the refused export. It then requires the same map afterwards, the rule's words in the error, and no document marked.